The test row "byte order mark on an ascii line" in the `encodingOfBytes` test data builds its UTF-8 bytes from a plain narrow string literal containing 山. That literal's bytes depend on the compiler's execution character set. The row should produce the same well-defined UTF-8 input on every toolchain.

Today the row concatenates the byte order mark with "1,a\n2,山" as a narrow literal, then calls `replace` to swap 山 for the explicit bytes E5 B1 B1. That works only if the compiler encodes 山 the same way in both literals and can represent it at all. Under an execution charset such as cp932 the search string is two bytes and may draw warnings. If the character cannot be represented, it may be replaced by something else, and the row's input then silently changes. Either way, a reader cannot easily tell what bytes actually reach `encodingOfBytes`.

I'd rather build it as the BOM bytes, plus the ASCII part, plus `QStringLiteral("山").toUtf8()`. The Qt literal is UTF-16 and `toUtf8()` makes the encoding explicit, so no hand-written byte escapes for 山 or `replace` step are needed. The expected values stay the same: acceptUtf8 true, `TextEncoding::Utf8`, lines 1 and 2, both flagged "looks". The test should still pin that a BOM followed by an ASCII line and a later non-ASCII line is detected as UTF-8.